A keypoint widget on the timeline keeps raw pointers to its per-state animated textures. If one of those textures is destroyed while the widget still exists, drawing the widget dereferences a dangling pointer. Once a texture is gone, the keypoint should just skip its image and not crash.

Right now CKeyPointWidget stores m_StateImages as a map from state to a raw graphics::CAnimatedTexture pointer. DoDraw looks up m_State and returns only when the entry is missing or its frames are empty. Otherwise it dereferences the pointer to center the texture in the widget. Nothing tells the widget when a texture it points at is destroyed, so a stale entry leads straight into freed memory. I'm switching the map value to corvane::LifeWatch<graphics::CAnimatedTexture>, which probably becomes null once the watched texture is removed. Deleting the map entry from the texture's side would need back-references, and a watched handle avoids that.

DoDraw then has to treat a null handle like a missing entry, and that check must come before GetFrames is called. AddStateImage and any other place that stores or reads these entries still need a look to make sure they build and behave correctly with the new type. A test should register a state image, destroy the texture, draw the widget in that state, and expect no crash and no image drawn.